The secure store needs to live in the same per-user application data folder as the preferences file. That folder must also respect a data-folder override so tests and development setups can redirect it. Today only the preferences code works out where that folder is, so the other store has no shared answer to rely on.

Right now Preferences::defaultPath asks QStandardPaths for AppDataLocation directly and appends "preferences.json". That location depends on the organization and application names. When the app hasn't set them, the application name falls back to the executable's base name, so the folder would differ between binaries and test runners. The encrypted store that is about to replace its placeholder needs the same folder. I'll lift the lookup into a free function, applicationDataDirectory(), declared in the preferences header, and have defaultPath call it.

The function honours QALMORA_DATA_DIR first. Otherwise it sets "com.qalmora" and "QALMORA" as names, but only when the app has none of its own. It still returns empty when the platform gives no location, and defaultPath keeps returning empty in that case. Tests should pin down three things: the override wins, an empty location yields an empty path, and a name the app set itself is left untouched.